The save dialogs for exports stay untranslated and leave the name blank. The file-type filter comes straight from the exporter's English text, so a user running the program in Chinese or Japanese sees "KML Files (*.kml)" in English. When there is no remembered name, the dialog also offers no file name at all. Exports should show the file type in the user's language. When nothing was chosen before, they should suggest a sensible dated name that says what is being saved. Every export path, the trip library included, should behave the same way.

Right now `SaveDialog` passes `QtFilter(options.filter)` to `dialogs.SaveFileName`. That takes everything before the '|' in the exporter's filter string, so the text is whatever English the exporter wrote. The proposed name is either `*lastName` or empty. The library window doesn't use `SaveDialog` at all: it has its own copy of `QtFilter` and a lambda that always proposes an empty name. I want one shared path, so the library should call `SaveDialog(dialogs_, nullptr, "trips")` and its copy of the helper can go.

For the filter, I map the known extensions (csv, kml, gpx, txt) to strings translated through `QCoreApplication::translate` in the "kv::MainWindow" context, because the main window's translation files are the ones that get loaded. Any other extension falls back to the exporter's own text, so an unexpected format still shows a filter. For the name, when the proposed one is empty, because `clearFileName` is set, because `lastName` is null or because `*lastName` is empty, I build "KV70-<content>-<yyyy-MM-dd>.<ext>" from a caller-supplied `content` word and the current date. That means every caller has to pass a content string. A remembered name still wins over the generated one. Tests should check that each known extension gets its translated filter, that an unknown one falls back, and that the generated name matches the pattern with today's date.